Several places in the B-Format decode tool and its tests each carry their own small smart pointer for COM references. Some are local copies with Out/OutVoid/Get/Assign, and some tests use com_test::Ref with put/put_void. The copies drift apart; one of them, for example, lacks a bool conversion. I want every one of these places to hold COM references through the single shared helper the framework already provides. That keeps reference handling consistent and means a fix to that helper reaches everywhere.

In this registration test, interfaces such as IBaseFilter, IEnumPins and IPropertyPage are held in Ref<T> and filled through put() and put_void(). The module test next to it pulls Ref in through a using-declaration of com_test::Ref, and this file probably does the same. Meanwhile the decode runner and the platform rendering test each define a private Ref template with Out, OutVoid, Reset, Assign and Get, and only the runner's version has an explicit bool operator. That makes three spellings of the same idea. I am replacing all of them with ComRef from framework/com_ref.h, which the runner and the platform test will now include.

In this file the work is mechanical. Each Ref<...> becomes ComRef<...>, and put() and put_void() stay as they are. The scoped block still drops the filter, pins and page before the unregister step, so teardown order is unchanged. The using-declaration for com_test::Ref has to go, or be replaced, wherever this file brings Ref in, and I need to check that ComRef is visible here. Probably an include of framework/com_ref.h, or whatever the shared test header already pulls in, is enough.

In the other files, Out becomes put, OutVoid becomes put_void and Get becomes get. Truthiness checks like `!pins` and `if (builder)` depend on ComRef having a bool conversion, and that needs confirming. The existing tests already pin the behaviour that matters: the factory, filter and page are created, and after unregistering, CoCreateInstance returns REGDB_E_CLASSNOTREG. They should pass unchanged. A leak here would show up as CanUnloadNow staying S_FALSE in the module test.